The per-search limits are loose globals spread across the engine: the depth cap, the fixed time per move, the infinite flag, the node and mate limits, the searchmoves list and the endless flag. Each command that starts a new game or saves state for a run has to remember every one of them by hand. The new-game reset is repeated in more than one protocol handler, and the bench run saves and restores several of these limits one by one. I want the search limits kept together, so that one step resets, saves or restores them all and none can be missed.

Right now `maxDepth`, `moveTime`, `infiniteSearch`, `nodeLimit`, `mateLimit`, `searchMoves`/`searchMoveCount` and `endlessSearch` are separate globals. `xboardNew` sets the board, calls `startControl(60, 1800000, 0)`, sets `maxDepth = 64` and clears `gameOver`. Other new-game paths probably repeat some of that. `BenchSettings` copies `infiniteSearch`, `moveTime` and `maxDepth` into saved fields and writes each one back. If someone adds a limit later, every such place has to learn about it, and a stale node or mate limit could carry into the next game.

I'll put these fields in one `SearchLimits` struct held in a single `limits` global. Its default values will be the no-limit state, so that `limits = SearchLimits{}` is a full reset. A depth of 64 will be spelled `NO_DEPTH_LIMIT`. `startControl` moves next to the globals and keeps clearing `limits.moveTime`. A shared `newGameClocks` resets the limits, starts the default control and clears `gameOver`, and `xboardNew` calls it. I could have kept the globals and written one reset function that lists them all, but that still leaves bench listing them a second time. Whole-struct assignment handles bench too: it saves `limits`, sets defaults plus `untimed` and the bench depth, then puts the copy back. The infinite flag becomes `untimed` there. Any search or UCI code that reads the old infinite flag probably needs the same rename, and I still need to check every reader of the old names.

Every test that touches the old names has to change to `limits.maxDepth` and `limits.moveTime`. That covers the UCI, xboard, console, EPD, mate and engine-turn tests. The cases that should pin the behaviour down are these. After `position startpos` and `new`, the depth is 64 and the move time is 0. `sd` with a value below 1 gives back 64, and `sd 7` gives 7. `go depth 1` and `go movetime 300` land in the struct. A level or tc command clears a move time that was set before.